In the terrain preview, there is no way to see the picture's cells next to the rendered terrain at the same zoom. Comparing them means switching between windows. I want a Picture toggle, on the P key, that shows the picture's map-sized cells in place of the terrain, at the current zoom and scroll.

Today the terrain view's paintEvent works out the visible tile rectangle, clips it to the map's width and height, and asks m_renderer to render that part at the current tile size. Nothing else can be drawn there. The picture is map-sized, one pixel per tile. Drawing the clipped source rectangle of that image into the destination rectangle scaled by the tile size gives each cell as a square of its pixel's colour. It uses the same origin and zoom as the terrain, so scrolling and zooming need no new handling. I prefer this to rendering a second view or a separate widget.

The view gets a stored picture and a show flag, and changing either repaints. If the picture is null or its size differs from the map, the view draws nothing while the toggle is on and does not fall back to terrain. The preview form needs a checkable action with a P shortcut, a tool button, and a way to pass the picture on. A test should check that turning the toggle on and off changes what is drawn, and that a picture of the wrong size is never drawn.